The surface-fill benchmarks and the net-id benchmarks each carry their own copy of a stub frame-services class. The copies are near-identical: round tracks on fixed turret numbers, and fixed answers for everything else. They differ only in the track widths and the wiring-layer count. Each new frame-services method means editing every copy, and they can drift apart quietly. I want one shared stub frame in the benchmark support code. It should let each benchmark state its track widths and layer count. The benchmarks must behave exactly as they do today.

Today the surface benchmark defines a local BenchFrame deriving from FrameServices. Its constructor calls SetFrameServices(this) and its destructor resets the frame to nullptr. GetTurret returns a round 0.05 turret for number 1, a round 0.2 for number 2, and an empty tagTURRET otherwise. GetWireLayerCount returns 0, GetTurretDCode returns turret + 10, and GetCoordScale returns 100. Every other method except IsLayerDisplayed, which returns true, returns a default or does nothing. The net benchmark has the same class with one round 0.2 turret and a wire-layer count of 1. Every benchmark function in both files opens by constructing one of these on the stack.

The two classes really differ in only two values: the list of widths and the wiring-layer count. So I will put a single class, TrackFrame, into the bench namespace in the shared synthetic-board header. Its constructor takes a vector of widths and a layer count. Turret number i + 1 maps to widths[i]. The surface file then holds a small Frame() helper returning TrackFrame({0.05, 0.2}, 0). The net file constructs TrackFrame({0.2}, 1) directly, with the old turret comment kept inline. I am not reusing the full board frame class already in that header. It builds sheets and via tables and remembers a previous frame, which is much more than loose items without a board need. A lighter class keeps these benchmarks measuring only the fill and flood-fill work.

The class installs its own address as the global frame, so copying it would be wrong. A copy would carry the pointer of an object that then dies and resets the frame. I therefore delete the copy constructor and copy assignment. The surface helper still returns by value, and `const bench::TrackFrame frame = Frame();` relies on C++17 guaranteed elision. The object is built in place, and `this` in the constructor is the final address. That needs the project to compile as C++17 or later, which is probably already the case given the use of std::numbers. Making the locals const is fine, because the code under test reaches the frame through the registered FrameServices pointer, not through the local name.

On edge cases, GetTurret must reject anything outside 1 to widths.size() and return an empty tagTURRET. That covers 0, negative numbers and numbers past the list. It matches the old else branches in both files, including turret 3 and up in the surface case. The index conversion to size_t happens only after that bounds check. The destructor resets to nullptr as both old classes did, so lifetimes nest the same way as before. Everything else keeps the old answers: the D-code offset of 10, coordinate scale 100, layers always displayed, and no current document.

Alongside this, each benchmark file includes the shared header in place of model/services/FrameServices.h. The shared header gains <utility> for std::move, and it probably already pulls in FrameServices and the tag types through its other includes, though that needs a quick look. The surface file's comment describing the two turrets and their pitches stays, since the widths it describes are unchanged.

These are benchmarks, so the thing to pin down is sameness rather than speed. The fills at the coarse and finest pitch, the turned fill, the outline build, the loop chaining and the group numbering should produce the same results as before. The net ids and sheet groups should come out the same too. A small check on the new class is also worth having. Turrets 1 and 2 should give round 0.05 and 0.2 widths, turret 3 and turret 0 should give empty turrets, and GetWireLayerCount should report the count passed in.